The burn dialog has no way to check a disc after it is written. A user who wants to be sure the disc matches the prepared image has to check it by hand. The options page should offer a "Verify after burning" box, off by default. When it is ticked, a verifying step should appear among the burn stages, and its verdict should land on the success or error page, naming the track and time where the disc differs. Separately, burning should not start while another program holds the writer. It should say why and stop.

Today the burn dialog header declares checkboxes for Simulate, Normalize and Write CD Text, with accessors the tests use, such as WriteCdText(), and control ids up to kWriteCdTextId at 1024. Nothing lets the user ask for a read-back comparison. The session apparently already has a Verifying stage, since the tests index the stage labels with burn::BurnStage::Verifying. So I need a verify_ checkbox with id kVerifyId (1025) and a VerifyAfterBurning() accessor so tests can tick it. The checkbox must go through ShowOptions and TakeOptions into choices.verify like the other boxes, and be signal-blocked while options are shown. In the grid it sits above the disc chooser, so the chooser and the row stretch each move down one row.

Verifying reads the disc back right after writing, and another program grabbing the drive between the two steps would spoil the result. That is also a good reason to take the writer exclusively when Burn is pressed. I add a HoldWriter() step in OnOk before session_->Burn(). If the transport refuses, the dialog shows the refusal and stays on the options page. If there is no transport, or we already hold the drive, it goes ahead. The hold lives in a unique_ptr<ExclusiveHold> member so it is released only when the dialog closes. Member order matters here: the hold should be destroyed after the workers end, and since I declare it after session_, it is destroyed before session_. The erase dialog and the extraction path should take the same kind of hold, for consistency.

Tests should check that the box starts unchecked and the verifying label is hidden. Once the box is ticked and a burn starts, the label should show. An intact disc should end on the success page with the all-tracks-equal verdict. A sector altered on read-back should end on the error page, naming the track and time, and the verifying mark should not be set to done.